When the custom-axis dialog refuses a range limit and shows a message, nothing in the test support checks where the keyboard focus ends up afterwards. The refused box should hold the focus again, with its text all selected, so the user can retype it at once. The test support needs a shared way to assert this.

The test support file already has helpers such as MarcaVisibile, which compares two images, and TabFino, which tabs until a widget gets the focus. None of them checks the focus after a refusal. The new chart-options test clicks OK with an empty or inconsistent limit in TxtGestioneRange, expects exactly one scripted message, and then needs to confirm that the named box has the focus back. I am writing this check once in the shared helpers, declared in the header next to MarcaVisibile, so other dialogs can reuse it.

I use gtest EXPECT macros rather than returning a bool the way TabFino does. That way the failure message can name both the widget that actually holds the focus and the one that should, using objectName, or say "nothing" when no widget has the focus. The selection check applies only when the widget is a QLineEdit, found through qobject_cast. It compares selectedText with text, so an empty box passes trivially. The file needs the QLineEdit and gtest includes. The widgets should have object names, or the failure messages will be blank.